Turning the mouse wheel over the preview does not zoom. Instead it pops up a modal message box headed "OnMouseWheel()", listing the key flags, the delta and the screen point, and the camera stays where it was. That looks like leftover debugging and gets in the way of anyone who reaches for the wheel. The wheel should zoom the way a zoom drag does. Turning it away from the user brings the creature closer, and the converter's scene view gets the same treatment as a middle drag. The zoom limits must hold. Fine-grained wheels and touchpads should zoom smoothly, without losing or skipping partial turns.

Right now wheelEvent formats a line from WheelKeyFlags, the angle delta cast to short, and the global position, then calls notifier_.ShowMessage with kApplicationName as the caption. It leaves zoom_ untouched. The Notifier reference exists in PreviewView only for that message. Once the wheel zooms, I can drop the Notifier member, the constructor parameter, the notifier.h include, cstdio, product_name.h and WheelKeyFlags. MainDialog constructs the view with platform_.notifier, so that call changes to the default constructor, and so does the test fixture. The header comment about what the view refers to also needs updating.

I could pass the delta straight to ZoomedBy, but a 120-unit notch would be far too large a step. Dividing by 120 would throw away the small deltas that high-resolution wheels send. Instead I'll turn the delta into drag pixels in the navigation module, next to ZoomedBy: 20 pixels per 120-unit notch. A per-view wheelRemainder_ carries the leftover fraction to the next event. Integer division in long long truncates towards zero, so turning forward and back cancels out exactly and the scaling cannot overflow. The remainder keeps the sign of the scaled delta plus the old remainder. Positive delta means away from the user and zoom in, so the creature gets SetZoom(ZoomedBy(zoom_, -pixels)). A scene gets MiddleDrag(pixels) followed by Invalidate(), because upward middle drags bring the converter's view closer. When a turn produces zero pixels I accept the event and stop there. The event is accepted in every case.

The test should pin down several things. One notch forward equals ZoomedBy(kInitialZoom, -20) and is above the initial zoom. One notch back restores it. Three sixth-notches add up to a 10-pixel zoom out. Many notches clamp at kMaxZoom. No messages appear. With a scene set, one notch forward and then two back record middle drags of 20 and -40, and the creature's zoom stays unchanged.